The copy benchmark builds its test trees itself: a small tree of many little documents and a large tree of a few big scan images. Other benchmarks need the same trees, and each would otherwise carry its own copy of that code along with its own error-exit helper. The tree building and the failure helper should be shared, and the trees should stay the same as today. Separately, the read-back timing after a copy is meant to measure reading from the disk. It should only count as that when the copy has really been flushed to the file system first.

Right now this benchmark defines its own fail(), which prints "bench: ..." to stderr and exits. It also has a writeFile helper and two tree builders. makeSmallTree seeds a QRandomGenerator with 8 and fills an 8 KiB pool with random bytes. It then makes 40 top folders with 50 slots each. Slot 0 is the top folder itself, named 1000+top, and the other slots are sub-folders named like "1000-07". Each gets 25 "document N.pdf" files of 1 KiB plus up to 7 KiB. makeLargeTree seeds with 128 and writes 8 "scan N.iso" files of 128 one-MiB blocks each. It stamps a byte per block so the blocks differ.

Another benchmark is going to want these same trees, and copying this code again would let the two drift apart. So I'm moving the builders into a shared benchtrees.h and pulling fail from benchtools via a using-declaration. Call sites keep using the same name. Only the folder layout really differs between callers, so the shared documents builder should take a callback from (top, sub) to a path relative to root. makeSmallTree keeps its RNG seed and passes a lambda. For sub 0 the lambda returns the plain number, and otherwise it returns "%1/%1-%2" with the sub index padded to two digits. The large tree shrinks to a single call with the file count 8.

I need to check the shared makeDocuments against the old loop. It should draw from the caller's rng in the same order: the pool first, then one bounded draw per file. It should keep the 40×50×25 shape, the running file counter in the names, and the mkpath and write failure checks. Otherwise the tree changes. The old comment says the tree holds 2,000 folders and 50,000 files, so those counts are what the helper must produce. makeScans likewise needs to keep the 1 MiB block, the 128 blocks per file and the per-file byte stamp. The nested-folder naming uses %1 twice, which QString::arg fills in from one argument, so "1003/1003-12" comes out right.

The second fix is in benchCopy's read-back. It sets fromDisk = true and then hashes the copy, but nothing makes sure the copied data has left the page cache. I'll set fromDisk.flushed to the result of qvo::flushFileSystem(copy). That way the hashing side knows whether the flush really happened and can treat the read as cold or not. This probably depends on HashOptions already having a flushed field and on flushFileSystem existing in the library. I should look at both, and at how hashVolume uses the flag.

To test this, I'd generate the small tree with seed 8 through the new helper and compare file count, names, sizes and contents against the old builder's output. I'd do the same check on the scan files. I'd also check that the copy benchmark still fails with the same message when the read-back is incomplete.